When a window changes on an otherwise still Wayland desktop, the capture should take anew only the area the compositor reports as damaged and keep the rest of the last picture as it was. The test should prove that the untouched parts of the picture stay intact after a partial update, not only that the change shows up.

Today stillDesktopTakesNoPicturesAndAChangeAtOnce checks two things. First, a still desktop yields no pictures. Second, after m_window.fill(changed) the pixel at (130, 110) eventually comes near the new colour. That second check passes even if a damage-limited update copies only the window's region into a blank or stale buffer, because it looks at nothing outside the window. If a partial update wiped or garbled the rest of the frame, nothing would notice. Since the capture is meant to honour the compositor's damage, that is the case most worth guarding.

I am strengthening the until predicate instead of adding a separate test. It now also requires (20, 20) and (600, 300) to stay near background in the same frame that shows the change. That pins down both effects of a partial update in one picture. I picked those points as probably outside the window, in opposite corners. I still need to confirm that the capture side really merges damaged rectangles into the kept image.